Several barcode dialog tests each repeat the same steps after the dialog closes: make a temporary folder, render the field alone on a label to a picture, check that the render worked, and read the symbol back. That boilerplate should live in one place, so each test only states what it expects to read.

In the AI entry dialog test, the tail makes a document_test::TempFolder named "ai-entry" and calls RenderFieldOnLabel with the field, folder, the name "ai" and the picture path. It then asserts the optional grey image has a value and passes it to ReadSymbol for Code128. The structured-data test does the same with its own folder name. I'll put one helper, ReadFieldAsPrinted, in the shared support header next to ReadSymbol. It takes the setup, the field, the format and the png path. It owns the temporary folder and a fixed label name, and returns an empty string when the render fails.

That drops the ASSERT_TRUE on the render. A failed render now shows up as an empty read, and the find checks print that empty string, so the failure is still visible. The folder and label names inside the tests no longer matter, because each call gets its own temporary folder. This test still has to read "0112345678901231", "17261231" and "10LOT42" from the rendered picture.